The overall-progress test in the backup tests has grown heavier than what it checks. It unpacks the recorded progress into hand-built tuples, drives a second bar, and also checks that the stop is held back during an operation, which the restore stop tests already cover. Meanwhile the recording Ui it leans on is being cut down. I want this test to state only its own claims: the steps' jobs fold onto one forward-only bar, and a job gets its own bar again once the operation ends. It should read the recorded progress the same compact way the other program tests do.

Right now `FoldsTheStepsIntoOneBarAndHoldsTheStopForThem` does two jobs. It opens an `OverallProgress` for `Job::Restore` over 4 units and begins a 2-unit step. It feeds `ProgramSend` progress on two bars and ends the step. Then it calls `holdStop(true)` and checks `ui.cancelRequested()` against `progress.stopRequested()`, driven by a `cancelWhen` lambda. After the scope it checks that the hold has ended. To compare what reached the Ui, it copies every `RecordedProgress` into a `(Job, bool, int)` tuple and compares against six entries, 250, 375 and 500 among them.

The stop half does not belong here. The comment I'm writing says outright that the stops of a restore prove it, so repeating it only ties this test to the cancel plumbing. The recording Ui is also changing: `yields`, `onYield`, `recordProgress` and the message icon go, and its methods become inline. A test that reaches into its fields by hand breaks on every such edit. The program tests probably already have a formatter for recorded progress, so I'll include `support/program_samples.h` and use `programs::test::ProgressSeen(ui, Job::Restore)`. I won't keep the local tuple loop. That keeps one format across the tests, in which a line for a different job carries a "job" prefix.

I'm also dropping the second bar. One bar still shows everything that matters. A full first bar lands at 250, a quarter of the whole, and a bar reset to 0 does not move the whole back. Ending the step takes it to 500. The 375 step only repeated the same arithmetic. The expected list becomes "max 0 1000", "0 0", "0 250", "0 500", then "job 8 0 7" for the `SysPara` value after the operation. That last entry shows the job is back on its own bar.

I'll rename the test to `FoldsTheStepsIntoOneBarWhileItRuns` and update its comment. The `FaultOnRowUi` helper elsewhere overrides `showProgressValue`, and it is moving that override into its public section. I should check whether any other test still sets `onYield`, counts `yields` or reads a message's icon before the recorder loses them.